When the high-score table's folder cannot be made, the score screen writes to standard output, and it writes the same failure three times: once at init, once when the name is complete, and once when leaving. It should report the failure on standard error instead, once. That one line should name the table's path and the folder that could not be made, so the player knows which file is affected and why.

Today the score screen tries to write the table at init, when the typed name is complete, and when it is destroyed. Each failed attempt prints its own line to stdout, so the test counts three newlines. The HiScore tests still capture stdout around loadScores, which suggests the table's messages probably go to stdout across the board today. The cause of this failure does not change between the three attempts, so repeating it adds nothing. I will have the screen remember that it already reported this failure and stay quiet on the next attempts. The screen must stay running, and the entry must still be attempted each time, in case a later write succeeds.

The test should capture stderr and expect exactly one line. That line must contain " a-file/scores.scr cannot be written (its folder a-file cannot be made", which names both the path and the folder that blocks it. Any other code or tests that still capture stdout for these messages need a look.